The end-to-end helpers that run the program as a user would are tied to the test rig. These cover starting the entry with its message loop, picking a port, pressing Write or OK, closing the window, waiting for a view, and the expected status texts. The rig also builds pseudo terminals and a prepared port tree, which only works on Linux. We want the same user-level tests to run the Windows build under Wine against the machine's own port list, where a pseudo terminal is mapped as COM5. That way the whole update is checked through the real serial path on Windows, not only through the rig.

Today the rig's header declares its own Timing struct with a success hold of 300'000 µs and a silence interval of 1000 ms. It also declares the user actions (pick, pressWrite, pressOk, closeWindow), waitFor and waitForView, and a cp1251 helper. Their implementation reaches straight into Qt through QTest, QComboBox and qtWidget. ProgramRig::run builds the EntryOptions itself, and it closes the window if a session stops early. Any test that wants to press a button therefore pulls in the rig, and with it the pseudo-terminal and flock machinery. The scheme-transitions test, for example, includes the rig only for these actions and keeps a PreparedPortTree just to get an empty catalog.

I will move the running of the program, the timing, the user actions and the waits out of the rig into their own headers. I will also move the shown texts (prompt, device line) that the update test now builds locally with cp1251. The rig keeps only what is really its own: the simulated devices, their paths, PortHeldElsewhere and the firmware-file helpers. Its run becomes a one-line delegation that passes the shared code its catalog and timing. I will keep Timing as an alias of the shared timing type, so existing uses of ProgramRig::Timing and its designated-initializer calls still compile. The defaults must carry over unchanged, which I still need to confirm in the moved type. The early-stop close-for-good step has to move with the run, because a failed assertion in a Wine session must still let the program end.

Dropping cp1251 from the rig means I must find every remaining caller and point it at the shared texts. The existing rig-based update tests should pass as they are. The new mapped-port test should pin down the whole pick-to-OK flow on COM5, a visible hold before success, the full bar and the CRC of the embedded image. Separately, a rejected reply should show the error view at once.